Starting a calculation wipes the undo history right away, whether or not any calculation happens. If the model is then refused, because the model check fails or no mesh can be made, the user has lost every earlier undo step for nothing, since the model has not changed. The history should be reset to a new base only once a calculation has actually got past those checks. A run refused at the outset should leave the user's undo steps as they were. This should work the same way across all the calculation commands.

Today RunCalcSystem calls undo.Clear() before it opens the calculation window. After the window closes it always calls SaveUndoRecord with kUndoBase, so every calculation command restarts the history no matter how the run ended. Calculate runs inside common::RunGuarded. It frees work arrays, checks the model, triangulates if asked and reads the mesh, and any of those steps can throw an EngineError before anything is solved. The outcome gives no sign of whether the failure came at that refusal stage or later in the solve, so the caller cannot tell that the model was never touched.

My fix has Calculate take a bool& began and set it right after the model check and the mesh handling, just before OrderMeshForSolve. RunCalculation then goes through common::RunCalculationGuarded instead of RunGuarded. That lets the outcome report RefusedBeforeCalculation(). In RunCalcSystem the up-front clear goes away, and afterwards undo.RestartAfterCalculation(...) decides whether to reset and save a base record. I could have kept the history alive only for an error outcome, but that is too broad. A failure or an Esc partway through the solve can leave results or work files changed, so those runs should still restart the history. Only a refusal before `began` is set is provably harmless. Esc during the mesh step is an edge case. If it ends before `began`, it is probably counted as a refusal and keeps the history, which seems right because nothing has been solved. That needs a check in RunCalculationGuarded.

The other engines change in the same way. Each places `began` after its own refusal checks, so CalculateCycles sets it after RequireDeterminedTemperatures, the transient run after PrepareTransientRun, and the solar flux run inside RunSolarFluxCalculation. Each drops its early clear. The view-factor Cancel path passes an aborted outcome into the same restart logic. Tests should pin down two cases. A model rejected by the check or the mesh keeps its prior undo records and gets no new base record. A run that gets past those checks, whether it finishes, fails or is escaped, clears the history and leaves exactly one base record.